When a group save fails and undoes itself, putting the take back must work even though its own save record still looks live, because the record is held open or was written moments ago. Separately, a record whose writer may still be running must never be rolled back by anyone else.

Today `TakeGroupSave::Undo` closes its record and then asks `RollBackChunkJournal` to roll back by path. The liveness check (`SaveRecordWriter`) lives apart, in the interrupted-save code. That check opens the record separately from the roll-back, so judging the writer and reading the record are two steps. I want `RollBackChunkJournal` to judge the writer itself, on the descriptor it reads and applies, and to do nothing while that writer may run. But then the writer's own undo would look live to itself: its lock, or on a volume without locks, the record's age.

So I let the writer hand over its open descriptor as `ownDescriptor`. The roll-back takes it over and closes it, and `Undo` sets `nFd` to -1 so nothing closes it twice. When removal was refused earlier, `nFd` is already -1, the record is judged like anyone's, and success also requires `eWriter` to be `Gone`. A record taken by another program is still only closed and reported. Tests should cover two cases. The own undo restores files while its record is fresh. A foreign live record is left untouched with `eWriter` set.